When several runs are overlaid in the analysis chart, each run is told apart only by its pen colour. Learners who have trouble telling colours apart cannot tell which trace belongs to which run. The settings already offer a colour-blind-safe palette and a per-run line style option for the main chart, but the analysis overlay ignores both. The overlay should use the safe colours when that option is on. When run line styles are on, it should draw each run's PV trace and its legend sample in that run's own line style. Without these, comparisons between runs stay unreadable for those learners.

Today the analysis chart takes a run's colour straight from `run.pens[1]` in `runColour`. The limit-band hatching in `bandBrush`, the legend swatch and every channel pen all go through that one function. Nothing in the chart knows about the safe-colour or run-line-style options, so turning them on in the menu leaves the overlay unchanged. I'll give `AnalysisChart` a `setPenOptions(safeColours, runLineStyles)` that stores both flags and invalidates. I'll pass the safe flag into `runColour` and `bandBrush`, which map the pen through `penShown`. That way the bands, legend and traces all change colour together, and I don't need a second palette lookup scattered around the code. For line styles, I count overlaid runs in the order they are drawn and use `runLineStyle(index)` with `qtPenStyle`, so the first run stays solid. Only the PV pen gets the style, because the other channels already have their own pen looks from `channelPen`. The legend needs the same counter: when styles are on, it draws a short styled stroke instead of a filled square, since a square can't show a dash. The counter has to restart before the trace loop so the legend and the lines agree. Whoever owns the chart still needs to forward the options from the chart state when they change. I should check where the analysis window builds its chart.

The test renders two flat runs, PV 30 and PV 60, in pen choices 1 and 4. It measures the most pixels of each exact colour on any one row inside the plot area. With defaults, both colours span more than 95% of the plot width. After `setPenOptions(true, true)`, the original cyan must vanish entirely. The safe colour of the first run must still cover more than 95%, meaning it is solid. The second run's safe colour must land between 40% and 80%, meaning it is dashed. These bounds are loose enough to allow for antialiasing.